In the usage-error test for kavconv, a bad argument list can fail with two separate messages: one for the exit status and one for the trailing help hint. Only the status message names the arguments that caused it. Each failure should be reported once, together with the arguments and the stderr text.

In UsageErrorsConvertNothing, each argument list is run through Kav. Then two expectations follow. The first checks that run.status is 2 and prints the arguments. The second checks that run.err ends with "\nRun with --help for more information.\n" and prints only run.err. When a usage error goes wrong, both can fail at once. That gives two messages for one input, and the message about stderr does not say which argument list produced it. I want to join them into one EXPECT_TRUE over both conditions and stream both the printed arguments and run.err. That way every failure names its input and shows stderr.

The other test files are being made the same way, with related checks folded into one expectation. So I am keeping the style consistent and not adding a helper or a custom predicate. The checks that follow the loop stay the same. These are the folder listing, which must still hold only a.bmp, and the --version run. The behaviour the test pins down is unchanged: every usage error exits with status 2, ends with the help hint, and converts nothing.